The water sump element misbehaves when a layout or script gives it absurd values. Examples are a pen width of INT_MAX or INT_MIN, a main height of 1e300, a bottom width of -1e10, or a water level of ±1e12. Painting the sump then overflows integer arithmetic, and the sanitizer build stops on any overflow. Such a paint should end with the usual beep, and the sump should draw normally again once a sane value is restored. The gauge element needs the same guarantee.

The sump's paint path turns its geometry properties, which are doubles like MainH, BottomW and WaterLevel, into pixel coordinates, and it combines them with the pen width, which is an int. An existing test already checks that a bad property value leads to one beep and that the sump recovers. But values that are huge, rather than just invalid, slip through. Converting 1e300 to int, or adding INT_MAX to a coordinate, is undefined behaviour, and the sanitizer build halts there instead of beeping. The level path needs the same check. SetWaterLevel probably computes the stretch of the sump that needs repainting, and a level of -1e12 or 1e12 could overflow in that calculation before any paint happens.

I want each conversion from real value to pixel to be checked against the int range, and the pen width to be combined in a wider type. Any out-of-range result should abort the paint through the same beep route the element already uses. Clamping the values silently would hide bad layouts, and that is not what the element does for other invalid input. INT_MIN matters as much as INT_MAX, because negating it or taking its absolute value overflows too. The gauge element gets the same treatment for its pens, tick length, arrow width, edge length, position, and a Max so small that the scale divides into enormous numbers.

The test is data-driven, one row per absurd value. Each row sets the absurd value and renders. It then moves the level to 3.0 and to -1e12 so the changed-stretch calculation runs, and renders again. Finally it restores a good value, sets the level to 3, and checks that the pixel at 88,60 is blue. The test only has to survive under the sanitizer and show that the sump recovers. It does not count beeps.